The module only lists the device cameras when it starts and then forgets the camera service it was given. Pages further on, such as the card capture page, need that same service to open a camera and show a live preview. The wanted behaviour: the service passed in at start stays reachable for the whole life of the module, so those pages can open cameras through it.

Right now Module::main takes Options::cameraService, awaits availableCameras() into cameras_, and keeps nothing else. The static cameras() accessor only holds descriptions. The new card camera page needs a CameraController, and that can only come from the CameraService. So the service pointer has to outlive main. I'll store it in a static cameraService_ beside cameras_ and expose it read-only, the same way cameras() works. Threading the service through every page constructor would also work, but the module already treats startup state as statics. Passing it through constructors would mean plumbing it across layers that never use it.

main assigns cameraService_ every time it runs. That way a second start replaces the old pointer, or clears it to nullptr when no service is given, just as cameras_ is cleared. Module keeps only a raw pointer and never owns the service, so the Options comment has to say the service must outlive the module. DemoHost keeps its service in a shared_ptr for that reason. A test should pin down that cameraService() returns the pointer given to main, and nullptr after a restart without one.